Building a package with a very large fact list uses too much memory. The fact list appears in two files, document.ir.json and factsheet.json, with identical text, and today that text is rendered into one large buffer and then framed twice. With a big list this means the whole rendered list, both frames and the finished files all exist at the same time. The builder should be able to write these files piece by piece, reusing the fact list text from factsheet.json for document.ir.json without holding it whole. Both files must stay byte-for-byte the same as they are now.

Right now the pretty-JSON writer offers `fact_items_to_pretty_json`, which renders the list into a string reserved at `expected_facts_size(items)` plus some `spare`, with `w.level` set to 1 because the list is a member value of a top-level object. Two frame functions, `factsheet_file_frame` and `document_frame`, use `frame_around` to build each whole record with a callback that writes only the key. They then cut the output at that point into `before` and `after` strings. The builder joins those pieces. This works, but it only runs on strings held in memory, so the largest object in a package build is kept whole.

The package side is moving to streaming. I plan a `TextOut` sink, a `write_factsheet_file` that emits factsheet.json in pieces and reports a `TextSpan` for where "items" lies, and a streamed prompt writer. The frame API does not fit that model. What document.ir.json really needs is the document's own members written normally, with the "factsheet" member handed to the caller. `write_document_members` already takes that callback internally, so I'll expose it as `write_document_json_pretty_with`. The callback writes both the key and the value. The builder can then emit the key itself and copy the items span back from factsheet.json. Once that is in place, `JsonFrame`, `frame_around`, both frame functions and `fact_items_to_pretty_json` have no callers left and can go. The reader probably also wants to stream blocks and count facts without loading them, which is where `read_document_json_each_block` and `count_factsheet_file_items_json` come in.

The main risk is byte equality. The spliced value has to be indented as a level-1 member value, and an empty list must still come out as "[]". Tests should check two things. First, that `write_document_json_pretty_with`, given a callback that writes `write_factsheet_item_vec_field_json_pretty(pw, "factsheet", facts)`, produces exactly `document_to_pretty_json` for documents with zero, one and many facts. Second, that the span reported by `write_factsheet_file`, when pasted after the key, gives the same text.